When the exporter opens an existing workbook, such as a results sheet set up for printing, and changes one thing, the sheet's other settings should survive. That one thing might be a column width, frozen panes, the zoom, the page setup, a filter, a row height or a plain export of rows. Marks the user put there must not be dropped or overwritten: column styles, outlines, hidden columns and rows, row fills and heights, hidden gridlines, tab colour, orientation, paper size and which sheet is shown on opening. Templates are made in a spreadsheet application, and an export that quietly strips their formatting makes them useless.

The writer edits an opened sheet's XML part in place, using text helpers that live in its own source file. InsertBefore places a fragment before the first following element in schema order. SheetOrder lists the worksheet children. After gives the children that follow a tag, and Children pulls out the direct children of a section. I am moving these into shared headers, XlsxPartXml.h and XlsxSheetSettings.h, so the settings code and the tests can both use them. The tests can then take a sheet part apart the same way the writer reasons about it.

The need is that each operation touches only the element it reaches, and only the attributes it sets inside it. Rebuilding a sheet from the writer's own model would be simpler, but it would drop any attribute the model does not know. An opened template carries exactly those attributes, so rebuilding would lose them. Merging each setting into the existing start tag, or splitting an existing range, keeps everything else byte for byte. That makes a strong test possible: every top-level element a step does not reach must compare equal before and after.

For the fixture I am adding MakePrintedResultsSheet, built with libxlsxwriter so the file looks like one a real application wrote. It has two sheets, Tulokset and Ohje. Tulokset has hidden gridlines, a tab colour, zoom 85 and a bold first column. Column 3 is hidden, columns 4 and 5 are outlined, and the page is landscape A4 fitted to one page wide. It also has margins, a header and an autofilter. Row 3 is hidden and italic, row 4 is 20 points high with a fill, and rows 6 and 7 are outlined.

The edge cases are where a setting meets an existing mark. A width for column 4, inside the outlined range 4 to 5, has to split the range. Column 4 gets the new width and keeps its outline, and column 5 keeps the old entry with only min changed to 5. Giving a hidden column a width shows it. A width of 0 hides a column and keeps its style. Widths are written with the same padding as in new sheets, so 20 becomes 20.7109375. Freezing panes keeps showGridLines and the zoom. A scale on the page setup drops fitToPage from sheetPr but keeps the tab colour, and it keeps the orientation and paper size. Changing the orientation keeps fitToHeight.

Touching the other sheet is subtle. The fixture marks Ohje unselected the way LibreOffice does. Once it is edited, the first sheet's view must lose tabSelected, and Ohje's view must carry exactly one tabSelected="1" so that it is the sheet shown on opening.

Rows follow the same rule. A height keeps the row's s, customFormat and outlineLevel. A height on a hidden row shows it, and a height of 0 hides the row while keeping its old ht, the same way in a new workbook. A plain export clears the old cells, as clearing the used range does, but keeps the row tags of rows 3, 4, 6 and 7, including those below the written rows.

The table-driven test reopens a fresh fixture for each step. It checks that no element appears or disappears, leaving aside dimension, which follows changed cells. It checks that elements the step does not reach are unchanged, and then runs the step's own checks. Three small helpers support it: TopElements splits the worksheet into its children by tag, ColOf finds the col entry that holds a column, and TagOf strips the spans hint from a start tag.